The fill colours for the soil families in the boring log's column (礫, 砂, シルト, 粘土, ローム, 有機質土, 盛土, 岩) are too strong. Some, like the dark brown for organic soil, are heavy enough that anything drawn over the layers is hard to read, and the sheet prints dark. I want pale tints of the same hues, so each family is still recognisable at a glance. The layer's drawing and text should read clearly on top.

Today `kFamilies` gives each soil family a fixed RGB fill alongside its name and its list of matching names. The colours are fairly saturated: gravel is 0xE8C080, organic soil is 0x8C745A, fill is a mid grey at 0xC8C8C8, and so on. Only `SoilFamily::Plain` ("その他") is white. The column also probably carries hatching and text over these fills, and on the darker ones that detail loses contrast. The cause is simply the chosen values.

I'll keep each hue and move it well toward white. Gravel stays a warm tan at 0xF4DFB8, sand a pale yellow, silt a pale green, clay a pale blue, loam a light brown and rock a pale violet. Organic soil becomes 0xDCCEBE and fill a light grey at 0xE4E4E4. I could instead blend toward white at draw time, but the table is where each family's look is defined. Anything else that reads it, such as a legend, probably should see the same explicit values. So I'll edit the entries and leave the names, order and Plain's white untouched.

The tints must stay distinct from one another and from Plain's white. Sand at 0xFAF1C4 and fill at 0xE4 grey are the closest to white, but both still differ. I still need to check whether any test or other code compares these exact RGB values and update it. A useful test would confirm that every family except Plain has a non-white colour and that no two families share one.